The test sources, including the extract tests, do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to: the `snprintf` call that builds the text payload, the `bytesOf` helper, the placement and zip-slip parameter lists, and the header-length reads in the damaged-entry test. Other test files differ again in brace placement and one-line bodies. I want these files to match the shared formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The extract test file works, but several lines are too wide. The `snprintf` call in `textBytes` sits on one long line, and so does the `bytesOf` accessor in `ExtractTest`. The `INSTANTIATE_TEST_SUITE_P` for `ExtractPlacementTest` is aligned under an opening parenthesis far to the right, which pushes its `Placement` entries past the limit. The zip-slip name list has the same problem, and so do the two expressions in `DamagedEntryGivesMinusFive` that build `nameLength` and `extraLength` from bytes 26–29 of the local header. The neighbouring test files drift the same way: `SetUp` and the test bodies put their opening brace on its own line, and `while`/`for` bodies and small functions like `runShell` and `hostMounts` sit on one line. This is style drift, not a bug, and the cure is to run the project's formatter consistently over these files.

I'm not hand-editing toward a look I like. I'm letting the formatter's rules decide every break, so the result can be reproduced and checked automatically. In this file that means wrapping at the limit: the `snprintf` moves onto a continuation line after `const int length =`, and `bytesOf` becomes a normal three-line function. The `Combine`/`Values` nesting breaks right after each opening parenthesis instead of aligning under it, so several short `Placement` entries can share a line. The other files get the same rules: attached braces, loop bodies on their own lines, and parameter lists wrapped at the limit.

The main risk is changing meaning while moving text, so I'll check the few places where it could happen. In the placement list, the order of values has to stay exactly the same. Parameterised test names come from the value's index, so reordering would rename tests even if they still passed. The comment "Without kept directories only the base name counts." has to stay directly above the `../up.bin` entry it explains. The zip-slip names must stay in the same order too, ending with `".."` and `"a/.."`.

In the damaged-entry test, wrapping the `static_cast<unsigned char>(bytes[26]) | static_cast<unsigned char>(bytes[27]) << 8` expressions adds no parentheses. Since `<<` binds tighter than `|`, the value is unchanged. The `snprintf` format string and its arguments must be carried over exactly, because `textBytes` output feeds the package entries the tests compare against. Nothing else in the logic, such as the `std::min` on `take` or the offsets `data + 100` to `data + 200` that get damaged, should change.

Beyond this file, the same formatting goes over the sibling test helpers and the MD5 digest code, for example the wrapped ternary in `digestStream` and the brace on `checkMD5Sum`. I should probably also check that whatever drives the formatting check covers all of these paths, so the state doesn't drift again.

No new test is needed, since behaviour is meant to stay the same. The proof is that the suite builds and produces the same set of test names, including every `Entries/ExtractPlacementTest` and `Names/ZipSlipTest` instance at the same index, and that they pass as before. Running the formatter again over the files afterwards should produce no further changes.